The gamepad binding lookup goes through a small templated helper that does nothing more than hand back a settings field. That adds indirection without value and makes readers wonder what it is for. The lookup should return the Settings fields directly, with behaviour left exactly as it is now.

Right now padBinding switches on PadAction and, for each action, passes the matching char-array member of Settings (padMoveDown, padMoveFall, padMoveLeft, padMoveRight, padTurnLeft, padTurnRight, padPause) through fieldOf. fieldOf is a template over the array size N that takes a reference to a char array and returns it as char*. That is exactly what plain array-to-pointer decay already does, so the helper adds nothing. The size parameter is never used to check anything or to return a bound. I'm removing fieldOf from the anonymous namespace and returning the members directly.

Nothing here still needs a look: fieldOf only binds to a reference to a char array, so each of these Settings members already is a char array and not a std::string or a pointer of some other type. If any of them were not, the current calls to fieldOf would not compile either. PadAction::None still breaks out and returns nullptr. The callers should behave the same, so the existing tests of padBinding are enough: each action should map to its own field, and None should give null.